When an article's pictures share an ORDEN value, or some have none, double-clicking a picture card in the article detail or in the article list can open the viewer on a different picture than the one clicked. The viewer should always open on the picture whose card was double-clicked, in both places, whatever the numbering.

Today the card stores its picture's ORDEN in a second role (kOrdenRole in the detail, Qt::UserRole + 1 in the list), and the double-click passes that number to TfrmImagen::ExecuteModal. The viewer then loads the rows itself and TNavegacionImagenes looks for the first row whose ORDEN matches, falling back to the last row. With two pictures at ORDEN 1, the second card lands on the first picture. A NULL ORDEN can't be matched, so that card ends on the last row, which may not be it. Also, "order by ari.orden" alone leaves ties in no fixed order, so the cards and the viewer could even disagree on sequence.

I'd rather pass the card's row position than keep patching the ORDEN lookup. For that to be sound, the cards and the viewer must list the rows identically. So I give the viewer one shared statement with a tiebreak on id_articulo_imagen. Both forms use it for qryImagenes, and each double-click sends cxGridImagenes->row(item). The navigator then just takes a count and a start position, clamped to the last row when it is out of range. kOrdenRole goes away. A test should seed repeated and NULL ORDEN values, double-click every card in the detail and in the list, and check that each card opens its own picture.